Applying an aliases file during a multi-file "Variable Load and Combine" gets very slow when the file is written for large data sets. Such a file has one group per variable. Every name in the loaded files is checked against every alias group, so the work grows with names times groups. We want the work to grow with the number of names instead. Matching must not change: a name still joins a group when the kernel considers it the same, ignoring surrounding blanks and letter case (including non-ASCII letters), and including any LF-separated name of a member. Tests should cover both the matching rules and the scaling.

Right now GetVarOrAliasOffsetByName first splits a name into its LF-separated parts and tries QelAppVarNameListGetVarOffset on each part. After that it falls back to the alias groups, and for each group it asks the kernel whether the group holds the name. With one group per variable, each name of each file costs a kernel lookup in every group. The benchmark's aliases file now grows with the data, and under that load the cost is quadratic.

My plan is to build an index once from the groups, keyed by name. For each entry of each group, and each LF-separated name inside that entry, I record the group position under a key. The key is the name with surrounding blanks trimmed and then case-folded through QString, which handles letters beyond ASCII. Any two names the kernel treats as the same, exactly or by case, end up with the same key. The index narrows the search to a few candidate groups, and the kernel still makes the final decision on each of them. I don't want to replace the kernel's matching with my own comparison. My folding could disagree with the kernel at the edges, and letting the index only narrow the candidates keeps the final answer the kernel's. Positions go in ascending order and are deduplicated per group. That keeps "first group that holds the name" working as it does now, and a group whose members share a key is not visited twice. GetVarOrAliasOffsetByName will take the index plus a usable mask in place of scanning all groups. Its callers have to build the index once and pass it through, and I still need to check each of those call sites.

There are edge cases to get right. Splitting on LF has to match the kernel's splitting, so an empty trailing name must still be visited. Names with leading or trailing blanks have to key the same as their trimmed form. Any name whose key is not in the index gets an empty candidate list.

For tests, one test covers the matching rules. An available name "  TEMPÉRATURE " must attach to a group listing "température", and "druck" must attach through a member "Pressure\nDRUCK". A group that does not match must be left alone. The test also checks that exactly the attached names leave the available list. A second test uses 300 one-to-one groups under CallRecording and asserts that the number of QelAppVarNameListGetVarOffset calls stays below ten per variable, while every group still attaches.